When the setup program is started with REMOVE to uninstall a product, its outcome never reaches the process exit code. Scripts and deployment tools that run the uninstaller therefore cannot tell success from failure. The uninstall path should report its result through the exit code, just as an installation run already does.

Today Dispatch handles REMOVE by calling RunUninstall(programpath) and returning, and nothing is written to *exitcode. The installation branch, by contrast, assigns the result of RunInstallation(InstallationActions()). So an uninstall exits with whatever *exitcode held beforehand. The fix is for RunUninstall to return a code that Dispatch stores. I also want the uninstaller to get its inputs the same way the installer does, instead of reaching back into the dispatcher's globals. That means the key name from GetArgValue("REMOVE", 0), the FINAL and HIDE switches, the product-hook choice through ChooseKivHookForRemoval, and accessors for SetupHook and NewSetupHook.

I will bundle these into an UNINSTALLACTIONS built by an UninstallActions helper, mirroring InstallationActions. The alternative, keeping the bare call and only adding a return value, would leave uninstall tied to the command line. RunUninstall's signature and every caller still need a look. A test should run REMOVE to a failure and check that a nonzero code comes back. It should also check that HIDE and FINAL arrive as booleans.